Every IPC request runs through the message core, and its hot path does more work than it needs to. Writing a reply first clears the whole message area and then writes most of those bytes again. Reading a fixed-size argument or appending a fixed-size reply value always goes through the general, out-of-line bounds-handling routine, even when every byte was sent or the value is simply appended. I want the usual request to be cheaper. The bytes on the wire must stay exactly the same, including the zeroed padding and the zeroed rest of the area.

Today ipc_write_reply clears everything from offset 8 to IPC_MESSAGE_SIZE with one memset. It then writes the header words, the handle descriptor and handles, the aligned domain header, the reply header with the magic and result, the data, and the object ids. So most of the area is written twice. ipc_request_read always clears the output and computes what is available before copying. The ipc_request_u8..u64 and ipc_reply_u8..u64 helpers live out of line in this file, so each scalar costs a call into the general path.

For the writer, I want every byte from 0x08 to the end written exactly once, or close to it. Each part needs a small zeroing step instead of one big clear up front. Before aligning to 16, I clear 16 bytes at the current offset. That covers the padding up to the next multiple of 16, and the bytes stay inside the area because a 16-byte header always follows. The domain header and the reply header each get their 16 bytes zeroed before their words go in. For the data, I zero the last word before the memcpy, so the bytes past data_size in that word read as 0. After the object ids, a memset fills from off to IPC_MESSAGE_SIZE. That final memset and the 16-byte clears rely on off never passing IPC_MESSAGE_SIZE. The function probably checks the reply's size before it writes anything, and the other side now leans on that check when no objects are returned, but I need to confirm the check covers every shape of reply.

A simpler option would be to keep the memset and shorten it to start after the header words. That still writes most of the area twice, so I don't take it. Trimming which parts get written instead would risk leaving stale bytes from the game's buffer in the padding, and the bytes must not change.

For reading, I add a fast path to ipc_request_read: when offset <= data_size and size <= data_size - offset, it does a plain memcpy and returns true. Written that way, the bound cannot overflow the way offset + size could. Otherwise the existing zero-fill and partial-copy path still runs. The fixed-size readers and writers move into the header as inline functions with their own fast paths. A reader copies directly when all its bytes were sent. A writer appends directly when offset equals data_size and the value fits under IPC_REPLY_DATA_MAX, and otherwise they fall back to ipc_request_read or ipc_reply_put. Their out-of-line definitions must leave this file, or they would clash with the inline ones. The header now needs cstring for memcpy.

There are edge cases to cover. With data_size 0 there is no last word, so I guard on data_words rather than data_size. With data_size a multiple of 4, zeroing the last word is harmless because the memcpy overwrites it. Replies without handles skip the descriptor, but the pre-align clear still covers the gap. Domain replies place object ids after the data, and the tail memset follows them.

A test should fill the buffer with 0xEE and again with zeros, write the same reply over each, and require the two 0x100-byte images to match. It should also check that the byte just past 0x100 is untouched. It should cover plain and domain replies, data sizes 0, 1, 4 and 7, and several combinations of copies, moves and object ids, so that every gap and the tail are exercised.